A phone that streams its own screen is handled like an HDMI capture adapter when a session starts, so its frames may hold the picture between bars even though its stream is the picture itself. Only adapter frames should do that. Recognising a phone stream also relies on the "iOS Device" string, which is copied into several places and can drift apart.

Today a phone stream is recognised by comparing modelID against the literal "iOS Device". The string appears in the field comment here, in chooseDevice, in the simulator's deviceInfo, and in the USB backend's kModelID. attachIfNeeded resets gate_ the same way for every device. To give the gate a per-device answer I need that check once more, and a fifth copy of the literal is the wrong move. So this header gets one shared constant for the model name and a phoneStream() method on CaptureDeviceInfo that compares modelID against it.

chooseDevice then calls phoneStream(). The simulator and the USB host's kModelID take the shared constant. attachIfNeeded computes adapter as the negation of phoneStream() and passes it to gate_.reset, so the gate needs a matching parameter. A test should check that a simulated phone stream resets the gate with adapter false, an HDMI simulated device with adapter true, and that chooseDevice still prefers the phone over other devices.